Today the window follows the grid only when a cell is clicked or the keyboard moves to another row. Choosing a row any other way, such as clicking its row selector or dragging across rows, leaves the window on the old row. Every user move to a different row should count as choosing it.

Right now gridClicked() comes from two places. One is QTableView::clicked. The other is keyPressEvent, which compares currentRowNumber() before and after the key and skips the editing state. A click on the vertical header or a drag selection changes the current row without a clicked() on a cell, so the window never hears of it. Adding more special cases per input path would keep missing some. Instead I will raise gridClicked() in currentChanged whenever the row really changes, with a valid index and a recordset present. It must not fire while syncing_, because then the recordset is moving the grid and the window already knows.

That creates a double signal: a click on a cell in another row changes the row and then also emits clicked(). A click on the row that is already current must still count as a choice. So I will add mousePressEvent to record that no row change has happened yet. currentChanged marks that one did. The clicked handler emits only if no row change happened since the press. keyPressEvent resets the same mark, and its old before-and-after check goes away.

Tests should check that a header click, a click on a cell in another row and an arrow key each give exactly one gridClicked(). A click on the current row should give one, and a move made by the recordset should give none.